The command-line tool accepts settings values that break the next run: a port that is not a number, an interface outside the known ones, badly formed line settings, or a misspelt setting name are stored without complaint. Two RS485 readers can be given the same address. A settings file with the wrong tables is not clearly reported with its name and what to do about it. `help` cannot show the usage of a single command and does not reject unknown words. Bad input should be refused with a usage error and nothing stored, and each refusal should say what is wrong.

As far as I can tell, the store checks an opened file only by running one probe: a select of RegKey, RegField and RegValue from Registry. If that probe fails, the SQL error goes back to the caller. That catches a file with no Registry table. It does not catch a Reader table whose ID and Address are in the wrong order, even though those two columns are also read by position. It does not catch an Internet Reader table that lacks password. The message is a raw database error that names neither the file nor a way out. On the tool's side, `settings set` probably writes whatever text it gets, and I still need to look at how `help` handles the words after it.

The store side is a per-table check of column names, run when the file is opened. Reader has to match in order; the other tables only need to contain the columns, compared without regard to case. When the check fails, the store returns a NotSettingsDatabase error that gives the full native path of the file and says to restore a copy or move the file away and start fresh with init. I prefer this to extending the single probe query. A failed select only says that something is wrong, and the user needs to know which table and which column. Values typed for a setting go through CheckSetting. For line settings, that check has to agree exactly with PortSettings::parse, and the serial link tests hold the two together.

In the CLI tests I want to pin down the behaviour a user sees. Each refused setting must exit with status 2. The error must name the field or the key. A following `settings get` must return status 1, which shows nothing was written. A following `readers list` must still succeed, so the run after the refusal is not broken.

The cases are:
- a port of "abc"
- a port of "99999999", which is out of range rather than non-numeric
- interface "7"
- "9600,8,n,1", where parity and data bits are swapped
- the misspelt field "Prot"
- the unknown key "Comms"

The last two cover the "no such setting" path, separate from the value rules.

For the wrong-schema case, I build a Clock02.db in a temporary home holding only a Registry table with Key and Value columns. I open it through a named QSQLITE connection inside its own scope and remove that connection afterwards, so the driver does not keep it open. That needs the QSqlDatabase include. `readers list` must then exit with status 1. The message must appear on standard output, because the program's message boxes are printed there, not to stderr. It must contain "Clock02.db is not a settings database" and a "tikora-cli --home" hint, so the user can see how to re-run against a fresh folder.

I am adding two rows to the usage-error data: "help me" and "--help me". An unknown word after help should be treated like any other bad invocation, not silently print the general usage. A new test expects "help readers add" to exit with 0 and print exactly the usage line for that command: "Usage: tikora-cli readers add ID ADDRESS", then its indented description. I compare the whole text so the format cannot drift.

In the existing readers sequence, Gate already holds address 7. Adding Yard at 7 must fail with status 1, and the error must name Gate so the user knows which reader is in the way. The existing checks for 127 and "x" remain usage errors with status 2. That keeps a clash with existing data, which is a runtime failure, apart from input that is malformed.